Large member lists are slow. Today the list model holds its own copy of every member it shows, so each new search text or sort change makes another full copy of a large list. Also, every time the list lays out its rows it builds the full display texts of each row, workplace join included, only to learn the row's height, and it recomputes font metrics per row. On long lists this stalls the window while typing or scrolling. The list should show rows out of the one loaded set of members without copying them, and it should size its rows cheaply.

Right now `MemberListModel::setMembers` takes a `QList<MemberData>` by value, and `rowCount` and `data` read from that owned list. So every filtered or sorted view is a separate copy of member records. The screen already tries to limit the damage: when the search text changes it unwatches and invalidates the filtered provider for the previous text. That shows the copies are a known cost. I want the model to keep a shared pointer to the loaded members plus a list of row positions into them. Then filtering and sorting produce only positions. `member(row)` resolves through `m_members->member(m_rows.at(row))`, and `rowCount` and `data` read `m_rows`. When the pointer is null, `setRows` drops the rows, so a cleared model never points past nothing. The header gains `clear()` and a `shows()` check so the screen can skip a reset when it already shows the same rows.

The second cost is in `MemberRowDelegate::sizeHint`. The view has non-uniform item sizes, so it asks every row for its height. Each call builds two `QFontMetrics`, scales a copy of the font, and calls `memberRowTexts`, which concatenates the name and joins company and work location with " • ". The height only needs to know whether there is an activity line and whether there is a workplace line. I'll split that decision out into `memberRowLines`. It reports activity as present when `activity` is set and non-empty, and workplace as present when `company1` or `workLocation` is set. `memberRowTexts` will then use the same result, so painting and sizing cannot disagree. That is the main reason to derive one from the other rather than keep two parallel conditions. There is one subtle case: a present but empty company still counts as a workplace line, exactly as before, because the old code appended it to `parts` whenever the optional was engaged. I keep that behaviour.

For the metrics, I'll cache the name and small line heights in a mutable optional on the delegate, keyed by the font they came from. `sizeHint` is const, hence the mutable member. I recompute whenever `option.font` differs, so a font or style change still resizes the rows correctly. Caching per delegate instead of per row is enough, because the heights depend on the font alone.

Elsewhere, the screen has to supply a shared member set and rows instead of a list, and its search handler should just reselect rows rather than rebuild and invalidate providers. Turning on batched layout in the view helps too, but that belongs with the screen, not here. Callers of the old `members()` accessor need a look, since it goes away in favour of `rows()`.

Tests should pin down a few things. `memberRowLines` must agree with `memberRowTexts` for the activity and workplace cases: an empty activity, a company only, a work location only, both, and neither. `sizeHint` should return the same heights as before and should react to a font change. The model should report zero rows after `clear()`, or when it is given rows with a null pointer. `member(row)` should return the member at the stored position, not at the row index.